When the calendar cannot save on quit, the rescue file can end up in the session's run-time folder. The login manager clears that folder when the user's last session ends, so a rescue made at logout is lost. Rescue names are also predictable, so another user of a shared folder could take the name first. Rescues should survive a restart and have names that cannot be guessed.

RescueFile's Places() tries Preferences, the event file's folder, SpecialFolder::RunTime() and then Temporary(). The run-time folder is the wrong fallback, because a rescue for the logout is removed by that same logout. I replace it with SpecialFolder::LastingTemporary(), the temporary folder a restart keeps. The name changes too. Today it is the date plus " (n)" for up to 100 tries, which is guessable in a shared temporary folder. I append UnguessableLetters(6) instead and drop the counter. Ten tries are enough, since a collision can only happen by chance.

The test fixture has to move along with this. Each test gets a fresh lasting temporary folder under its home, which it registers with SpecialFolder and resets in the destructor, so the real one is never touched. Tests can no longer predict the exact rescue path. I add a static helper that returns matching rescue files in name order, using a regex for the date, time and six letters. StartupTest then compares against the files that existed before and asserts that exactly one new rescue appears and that it never replaces an earlier one, and WeekFaceTest asserts that exactly one rescue is there.